The help window, the clock and the controls palette never appear. Their rows in the tool-window creation table have no functions, so nothing creates them. The palette matters most, because its buttons are how a user shows and hides the other windows, switches the main window to compact mode, opens the descent views and closes the main window. Without it, most windows cannot be reached. These three windows should be created like the flight-plan and messaging windows. The palette should show along with the main view. Reading the messaging window should put the palette's "Msg" indicator back to black.

The creation table in this file drives allocation, creation, widget lookup and destruction for every tool window. Each row carries four function pointers. Only a few windows fill them in today, through the ToolWindowRowOf template, for example FlightPlanRow and TransmissionRow. Help, Controls and Clock still carry four nullptrs. As the comment says, their pointers therefore stay null and nothing is ever made. The dialog classes are now available, so these rows can be wired up.

Help and Clock are simple. Their globals g_pdlgHelp and g_pdlgClock are already declared. I can add HelpRow and ClockRow aliases of the same template and point their rows at its Allocate, Create, Widget and Destroy. The help window probably needs to know where its file lives, which is likely what the new g_szHelpFilePath global is for. That still needs a look on the help dialog's side.

The controls palette does not fit the template's Allocate. CControlsDlg takes a host object that receives what its buttons do, and the template probably just constructs with no arguments. So I write a small host class here. It implements the palette's callbacks. ToggleWindow forwards to ToggleToolWindow. ToggleDescentView maps number 1 to DescentView1 and anything else to DescentView2, which reuses the F7 binding between each view and its radar instead of inventing a second path. ToggleCompactMode and CancelMainWindow forward to g_pMainDlg, but only if it exists, because the palette could outlive the main window during shut-down or act before it is set. One static instance is enough, since there is only one palette. A hand-written allocate function passes that instance to the constructor. The template's Widget and Destroy can still be reused through a ControlsRow alias, because they only deal with the global pointer.

Allocation has to respect the case where there is no widget application. In that case I return true and leave g_pdlgControls null. Create must then also return true when the pointer is null rather than dereference it. Creation is also the right moment to connect the messaging window's unreadCleared signal to the palette. The table allocates every window before it creates the first one, so g_pdlgTransmission is already set, or null, by then. I guard against null anyway. The connection's context object is the palette itself, so the connection drops if the palette goes away first. The slot calls BlinkMsgIndicator with 0 on the palette.

A few other places have to change with this. ToolWindow and kToolWindowCount move into their own header so the controls dialog can name windows without pulling in this file's header. The main dialog shows the palette in LoadViewPositions right after the main view and the main window itself. It also gains a BlinkMsgIndicator that forwards to the palette. The own-position text callback gets a ControlsPosition branch that writes into the palette. That branch is skipped if the palette does not exist.

A test should check that the Help, Clock and Controls rows now have all four functions. In a headless run, allocating Controls should succeed and leave the pointer null, and creating it should then also succeed. The host needs its own checks: ToggleDescentView(1) and ToggleDescentView(2) should reach the right descent-view rows, and compact mode and cancel should do nothing when g_pMainDlg is null. Finally, once both windows exist, emitting unreadCleared from the messaging window should reset the palette's "Msg" indicator to phase 0.